When a new window has to overlap others, placement currently never chooses another window's exact place, and it counts windows that are already fully hidden. Those fully hidden windows should be ignored when judging overlap. Another window's place should be allowed only as a last resort, when no other place is left. This keeps the fallback from skipping good spots because of windows that cannot be hidden further.

The comment on placeClear says that when no candidate covers nothing, it picks, from the stepped candidates and from places anywhere on the screen, the one that leaves most of the most hidden other in view. That place must never be another's place, and the nearest such place wins. If none is found, the proposed place is moved onto the screen. The trouble is the "most hidden other" measure. An other that is already hidden whole, probably by a window in front of it, scores the same wherever the new window goes. Counting it can flatten every candidate to an equal worst case, so the choice becomes arbitrary. The blanket ban on another's place can also throw out every candidate, which forces the crude fallback.

I plan to leave such wholly hidden others out of the minimum. I will accept another's place only when nothing else remains, rather than dropping the ban outright, because stacking exactly on a window is what the ban was there to prevent. The comment in this header needs to describe the new rule, and the implementation needs the matching change. Tests should pin down three cases: an already-covered other does not affect the pick; another's place is chosen only when every other place is excluded; and the nearest-tiebreak still holds.